With the shipped kill-experience figures (chunk 10, value 30, drop 5), a successful strike that kills enough units gives a negative experience gain, so winning costs the hero experience. A successful kill should never reduce experience: the gain should bottom out at zero.

`GameRules::DeceaseExperience` adds up a value for each chunk of kills. The value falls by `killExpDrop` with every chunk and goes below zero from the eighth chunk on. The running total is clamped only to the int32 range before it is returned, so a large kill can return a negative number. I could stop the per-chunk value from going below zero, but that would change the gains players already get in the middle range. For example, 120 kills would no longer give 30. The narrower fix is to floor only the final result at zero and leave the falling curve alone.

The test should use the shipped figures and pin down the whole curve. It should cover the rising part (10 kills give 30, 70 give 105) and the falling part (120 give 30, 125 give 15). It should also check that 130 kills, and far larger counts such as 5000, give exactly 0 and not a negative value. The hero's experience elsewhere becomes a type that only grows, so callers that read it as a plain int32 probably need a look.